vornconfig's terminal menu has three gaps. Text the key manager keeps is UTF-8, but a certificate subject with a character outside code page 1252 (for example "Ωmega gateway") should be drawn as that character, never as "?". Listing a store of thousands of entries should show the first screen at once and fetch further pages only as the user pages on. End should reach the last entry, and the entry chooser should fetch on to a number typed beyond its first page. The menu also needs an "s" entry showing the packet service's peers, or one clear line saying why vornd is absent, stopped or no longer writing.

Today each menu entry carries a command-line argument vector and an Asks tag, and runs the same path the command-line tools take. Key manager text therefore probably passes through the code-page handling meant for descriptions. A UTF-8 subject that 1252 cannot hold comes out as "?". Descriptions are a different case: they are code-page text and must still be shown once as their characters, not converted a second time. The existing test for that stays. I want the menu lines to hold UTF-8 and draw what the key manager gave. MenuLine's text is documented as UTF-8 for that reason.

The listing is the second problem. I expect the menu fetches the whole store before drawing anything, which is slow for thousands of entries. I will have the pager fetch page by page, with a footer that reads "of N so far" until the end is known and then gives the full line count. End has to fetch through to the last entry. The chooser used by show, export and remove needs the same cursor, so that typing an entry number past the first page still finds it.

Rather than adding more argument vectors, I am moving the menu to an Action enum. The shared pieces leave the command header: the key manager probe, the entry listing text and the workflow report. Each menu action can then call what it needs directly, and the command-line side prints its report and entries from the same lines. The new packet status action needs no command line at all. The prompt changes from "Choose 1-9 or l:" to "Choose 1-9, l or s:". The existing long-list test has to expect the new prompt.

For the packet view I read the status file vornd writes, at a path that VORN_PACKET_STATUS can override. There are four states to cover. A running service gets a heading naming the interface, engine state, host key and store state, then one row per peer showing whether it is protected or blocked, when it was last seen ("never" for zero) and its two counters. A stopped service says traffic to its peers is blocked. A file not rewritten for a while is called out as stale, naming the path. A missing file says vornd is not running here and names the path it looked for.

The tests should pin each of these down. For UTF-8, I make a certificate with a "Ω" subject through openssl, skipping when openssl is missing, and add it over the key manager session. I then check that the list shows the character and never "?mega". The list is longer than a page, so it has to be quit out of the pager first.

For paging, I store 3000 entries, two lines each, with a helper. The first count seen must be below 6000, and paging forward past it must raise the count. End must show the last peer and "of 6000  b: back". Choosing remove and typing 3000 must reach the confirmation for that entry, and Escape must leave it in place. For packet status, I write the file with the same text function vornd uses, dated now or 120 seconds back, and run vornconfig with the environment variable set for each case.